A signal (SIGTERM, SIGINT, SIGHUP) is supposed to end a program the way a log-off does: forms hear WM_QUERYENDSESSION and WM_ENDSESSION, any open modal loop and the application's loop end, and the program leaves through its ordinary end with exit code 0. Today this is checked only while a modal form is open. Nothing checks a signal that arrives while a message box is open. We want that case covered: the box should return as if dismissed with Cancel, and the program should still run on to its normal end. A program that is showing a box must not hang or exit abruptly.

The end-session test is parameterized only by signal. Each case spawns the entry peer in its "endsession" mode and waits until the peer writes "ready". It then sends the signal, reaps the child, and requires a clean exit with status 0 and a stderr free of "Sanitizer". It also compares stdout against one fixed transcript: both Main and Modal are queried and ended, then "modal ended", "run ended" and "given back". That transcript only makes sense for the modal-form scenario. So the suite cannot describe any other state the program might be in when the signal arrives.

The gap I want to close is the message box. MessageBoxA runs its own modal loop, separate from a form's ShowModal, so a signal arriving during it takes a path the current test never exercises. The outcome I want is the one a log-off would give. Main hears the query and the end. The box's loop returns as though it had been cancelled, which is IDCANCEL, 2. Application->Run then ends at once, and the program unwinds through its ordinary end rather than through the signal watch's exit code.

A second, near-duplicate TEST_P would copy the whole spawn, poll, kill and wait sequence, which is the same for both scenarios. Instead I give SignalCase two more fields: the peer mode to launch, and the exact stdout expected from "ready" onward. The two transcripts become named constants, kModalFormEnd and kMessageBoxEnd, and the test body reads GetParam() once into a local and uses its fields everywhere. The existing Term, Int and Hup cases keep their behaviour by naming "endsession" and kModalFormEnd. I add TermDuringMessageBox and IntDuringMessageBox against a new "endsessionbox" peer mode. I am not adding a Hup case for the box. My guess is that all three signals reach the same watch, so once Hup is covered for the modal form, the signal axis adds little here, but that is an inference I have not checked.

The peer needs the new mode. It shows a form "Main" and then a MB_OKCANCEL box titled "Peer Box" over it, and logs "box answered <id>" when the box returns. After that it calls Application->Run and logs "run ended", and "given back" comes from a guard object's destructor, as in the existing mode. On the offscreen platform the box has to be the toolkit's real dialog, not a stub that answers at once, so the peer holds a kvvcl::test::ScopedShownMessageBoxes for the duration. "ready" must mean the box is really on screen. MessageBoxA blocks, so a detached thread polls FindWindowA for "Peer Box" and only then writes "ready". Otherwise the signal could arrive before the box's loop starts, and the test would pass while checking the wrong thing.

The expected box transcript has only "query Main" and "end Main" lines, because the box is not a TSessionForm and prints nothing of its own. It has no "modal ended" line. "box answered 2" must come before "run ended". If the library code does not yet end a message box's loop on the session end, that code will need a look as well. A hang there would show up as the waitpid never returning, and a crash would fail the WIFEXITED check.

The test should pin down the whole stdout exactly, since line order is what proves that the queries precede the ends and that the box returned before the run loop closed. It should also pin exit status 0, which shows the ordinary end was taken, and the absence of sanitizer reports on stderr.